When a material's texture sits at a path too long for any program to open, the export still writes a scene that names it, and the renderer can never read it. Such a texture should be reported on the console with its material. The previously saved scene should then be left untouched, and the renderer should not start on that frame.

Today a code shader's images go straight to ExportTexture with their UTF-8 path, and nothing checks whether that path could ever be opened. The scene data tracks failed images and refused folders, but not a texture path that is too long. So the exporter overwrites a good scene with one the renderer cannot use. I want OrvaneSceneData to hold the first such texture and the reason in unusableTexture. It gets a TextureFits helper that uses Helpers::PathFits, prints the reason with files::ErrorText(ENAMETOOLONG), and keeps only the first message. Because the message needs the material's name, ExportShader and CodeShaderProgram take a name, ExportShader with a default so that existing callers still compile.

In exportOVS I copy the field and skip saving, the same way a refused folder does. A refused folder still takes precedence over an unusable texture, and an unusable texture takes precedence over an unwritten mesh. SceneFault uses the same order. initVariables clears the field. Other texture paths, outside code shaders, probably need the same check too. A test should use an overlong texture path and check three things: the old scene is unchanged, SceneFault names that texture and material, and a short path still exports normally.